Several of the MPEG analysis test files, their test helpers, the subpicture tests and the nav-pack source no longer match the project's formatting style. Lines run past the column limit, tables are hand-aligned, includes are out of order, one stray double blank line remains, and short switch cases are crammed onto single lines. Because of this, running the formatter rewrites these files and mixes pure whitespace noise into unrelated reviews. Please bring them in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The MPEG analysis tests are written in a dense, hand-wrapped style. Calls such as the Pal and Ntsc helpers build their ffmpeg argument lists on one very long line. Several for statements put their whole body on the same line as the header. The SequenceHeaderTest case table packs two cases per row with manual column padding. Elsewhere in the same batch, PictureHeader and PictureCodingExtension return byte lists packed onto two lines, ReadScr and PackDuration are wrapped by hand, the switch in ButtonCommand keeps each case and its return on one line, and "platform/byte_order.h" sits ahead of "mpeg_format.h" in the include block. None of this matches what the project's formatter produces, so every formatter pass on these files creates churn.

There is no logic problem here. I want no tokens to change at all, only whitespace and line breaks, plus the one include reorder, which is safe because these are ordinary headers included at file scope.

I considered two other routes. One is to reformat only the worst lines by hand. The other is to wrap the awkward spots, such as the byte lists and the Case table, in formatter-off markers so they keep their compact shape. Both would leave the files out of step with the tool, and the next automated run would fight the manual choices again. So I take the formatter's output over whole files, even where it is less compact. For example, the byte-literal returns in PictureHeader and PictureCodingExtension and the 24-byte expectation in ControlSequenceShowsTheBoxWithTheNormalColours end up one element per line. The rgb table in the button-map test gets re-bucketed into four columns. MakeButtonMap's lambda argument gets its own broken-out call layout. I accept these results because the aim is a stable fixed point, not my own aesthetics.

There are a few layout details to watch. The Case array ends with a trailing comma, and that is what makes the formatter put each case on its own line. I keep the comma rather than drop it to recover the two-per-row layout. The ternary passed to Analyse in SharedClipsAnalyseCleanly moves its break point, and I need to check that the two AnalysisRequest/Chapters branches read the same afterwards. The extra blank line before SequenceHeaderTest goes. Multi-line expressions in ReadScr and PackDuration get regrouped, and I must confirm that the shifts, masks and the ORs between them stay intact, since a slip there would silently change how the SCR is decoded.

Beyond the analysis tests, the same pass covers the shared test helpers (PesPack, PictureHeader, PictureCodingExtension, ClipOverOneGib), the subpicture tests and the nav-pack source. Doing them together keeps the formatter clean over the whole group. Other files in the project may still need the same treatment, and they deserve a look with the same tool.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes exactly as before: sequence-header class and code mapping, field counting, VOBU part cutting, and the shared-clip checks. Running the formatter again over these files should then report nothing to change.